Adding an element tree allocates on the heap every time, just to remember the unique ids it overwrites in case the add has to be undone. Most trees have only a handful of nodes, and this allocation sits on a hot write path. Adding small trees should allocate nothing for this bookkeeping, and rollback should behave exactly as it does today.

Right now addTree walks every node with eachNode. For each node it pushes the node and its old el.ehdr.uniqueId into a std::vector, then gives the node f.nextUid++. The undoIds lambda walks that vector to put the ids back. Because the vector is created fresh on every call, it allocates on every add, even for a tree with one node. I want to keep the first few pairs in a fixed local array of 8 with a count, and only send the overflow to a vector. That way the common case never touches the heap. I considered reserving the vector up front, but that still allocates, and counting the nodes first would mean walking the tree twice.

Undo has to restore both parts, the array up to fewCount and then the overflow vector. Each node shows up exactly once, so the order of restoring doesn't matter. The array size bound is taken with std::size, which needs <iterator>. Tests should cover a tree of exactly 8 nodes and one of more than 8, on a failing add, and check that every uniqueId comes back unchanged.